The test helper's clip-description struct, qvtest::TClipSpec, has a misleading name. It holds the parameters used to generate a synthetic media clip, and "Spec" suggests something else. It should be renamed to match what it holds. Every user needs the same update at the same time so the tree keeps building: the clip generator, the probe, queue and video-path tests, and the fuzzer seed-corpus writer.

The seed-corpus writer builds an array of TSeed entries. Each entry pairs a name and an extension byte with a qvtest::TClipSpec field called Spec, filled in by a local clip lambda. Afterwards it sets Tags on seeds[6], sets AudioFirst on seeds[2], and passes each Spec to qvtest::MakeClip. The struct is going to be named TClipParams, so this file has to follow. I rename the field to Params, the lambda's local to match the type, and update the two post-construction tweaks and the MakeClip call.

I'm renaming the field as well as the type so the code reads consistently with the generator and tests. There, AddVideo and AddSubtitle take AParams and the locals become params. The indices 6 and 2 stay the same and still pick out the same seeds, because the entry order is untouched. Behaviour shouldn't change at all: the bytes written for each seed come from the same settings. It's probably worth a grep for any leftover TClipSpec or .Spec users before building. The check that matters is that the tree compiles and the generated seed files are identical to before. There's no new behaviour for a test to pin down.